The tests have no simple, obviously correct way to step the automaton on a flat face graph with a separate population. That is needed to check the new step graph and any fast automaton built on it. The reference should read the face slots directly and apply the rule. Each distinct named live tile is counted once, its weight capped by the rule's face weight. Ages are updated as in the plain tiling step.

The reference file already holds plain versions of pipeline stages, such as writeSvgPlain, so tests can compare the optimised code against something easy to audit. The step graph is coming, with per-tile distinct neighbours weighted by min(faceWeight, slots naming them), and a self-name counts the tile itself. I want an oracle that works straight from FaceGraph slots and a Population, not from the step graph, so the two cannot share a bug. For each tile I walk its kSlotsPerTile slots. I skip any slot that is negative or names a dead tile. For a live tile, I count how many slots name it and check whether an earlier slot already named it. On its first occurrence I add std::min(rule.faceWeight, shared). This is quadratic in the slot count, which is fine for a reference and avoids a set or sort. Self-naming falls out naturally because nothing excludes other == tile.

The next state goes into a separate buffer so each sum reads the old population. A live tile survives when surviveMin <= sum <= surviveMax, and a dead tile is born when sum == birth. Ages then become 0 when dead, previous+1 when surviving, and 1 when born. This probably matches the existing plain tiling step, but I still need to look at that step to confirm. The header needs a declaration, plus <algorithm> for std::min. Tests should drive it on fixtures with repeated and self slots, and on real patches, against the step-graph automaton.